Tapping a free-reward offer whose share cannot happen on this device (no posting screen, or the sharer refuses) does nothing visible. The offer stays open and pays nothing, which is correct, but the player gets no answer and may think the game is broken. Such a tap should show a short alert saying sharing is unavailable and why.

Today, when `OWMicroblogService::presentPostScreen` fails in `presentMicroblogShare`, the code only hides the activity indicator. In `freeItem2Callback` and `freeItem4Callback` the result of `sharer->share()` is ignored. The reward correctly stays unpaid, the button stays enabled and the bubble flag stays clear, but the player sees nothing. The test that pins this down even asserts that no alert is visible. I want one small helper that raises a quick alert with the localized "ShareUnavailableTitle" and "ShareUnavailableMessage" strings, called on each failure path. For Twitter, a failed share must also skip `followConfiguredAccount`, so that path returns through the helper. Everything else stays as it is: the indicator is still hidden, nothing is paid and the offer stays open.

The existing test, covering both Chinese and other builds on a tablet, should keep its checks on the enabled button, the flag and the indicator. Its empty-alert check changes to take the alert and compare its title and message against those localized strings for each offer. The hint count of 4 is still expected afterward. The new strings probably need entries in the localization tables, which still need a look.